On a long sequence the translation graph window (Form17) is slow. Its stop and Met markers stand many to a pixel column, and every one of them, labels included, is painted in turn. The shown image, the printed image and what goes to the drawing window are all rendered this way. This should get faster, but the result has to stay the same picture, pixel for pixel, for the shown pixmap and for pictureImage(). A test should check this.

Today pictureImage() hands the whole display list, m_picture, to platform::renderDisplayList. That includes every marker rectangle and every numeric label, even where later items paint over them. The picture is drawn opaque and without antialiasing, so an item whose pixels are all painted again later leaves no trace. I plan to filter the list before rendering, walking it from the end. A rectangle identical in geometry, pen and fill to a later one is dropped. A digits-only label with a background is dropped when a later label at the same (x, y) reaches at least as far right. That claim only holds if every digit has the same advance, keeps its ink inside its box and no pair of digits kerns. So I check that against the picture font's QFontMetrics, and I keep every label when the check fails. I prefer this over changing how markers are generated, because it keeps the list itself intact for other consumers.

The test has to pin down exact equality with the unfiltered render. For both a 3,000 and a 60,000 base random sequence, and after toggling BtnLabelStops, BtnLabelMet and AdvSmoothButton1, it compares two images against renderDisplayList(g->picture()): the shown pixmap (format-converted) and pictureImage(). That covers labels of two and three digits sharing columns, as well as dozens to a column. Releasing the window each round keeps Form17 fresh for the next round.